The dashboard's "busiest apps over the last window" panel re-runs a full grouped query over the connection history on every refresh, and that gets slow as history grows. It should keep updating cheaply, and its ranking and app names must match what the existing top-apps query returns.

Today StoreReads::topApps does all the work in SQL: it groups history rows per app over a time range, joins the apps table for names, and orders and limits the result. A rolling-window cache can keep per-app sums itself, folding in rows as the window moves, but it still needs the naming and ordering that topApps does. I want that second half as its own read, busiest, which takes the kept groups and a limit. I am not copying topApps' ordering and naming into the cache, because then the two could drift apart. The groups are keyed by the app key as stored, as UTF-8 bytes in a QByteArray. So a key with an embedded NUL has to turn into the same QString that a query row would give.

The order has to match topApps exactly: most bytes first, and equal totals by descending key. Ties are the edge case most likely to go wrong. An app missing from the apps table should probably still be named by its key, as in the history search. A test should compare busiest against topApps over the same groups on varied data, randomised or with equal totals, and check that the names and order agree.